When a save fails because the disk is full, all anyone gets is one log line that mixes the step that failed, the temporary file's name and the system error. The user can't be told plainly which file wasn't saved and why, for example "No space left on device". Callers need those facts separately. We also need a test that a full disk never tears the old file.

Today writeFileAtomically reports a failure only as one string through an optional std::string* error. setError builds that string as the step, a colon, and strerror(errno), for example "cannot write <tmp>: …". A caller like GlobalSettings::saveGlobalSettings can only print it to stderr. It cannot pull out the file the save was for or the bare system reason without parsing text.

I'll add an overload that fills a small struct with three fields: the target path, the strerror text alone, and the old combined detail for the log. The existing string overloads become thin wrappers that copy the detail, so their text stays the same. setError has to capture errno into a local first, before strerror runs.

Producing ENOSPC on demand is awkward, so I'll add a test-only fault hook. It is consulted before the bytes go in. A non-zero errno means only half the bytes are written to the temporary file and the write then fails with that errno, which exercises the partial-write cleanup.

Tests should pin down several things: the failure's path and reason match strerror(ENOSPC), the old file's contents are unchanged, no temporary with the prefix is left behind, the older string form carries the same reason, and a write after room is freed succeeds. I'll add a second test on a small tmpfs when running as root, and skip it otherwise.

writePropertyList and saveGlobalSettings should also gain a way to hand the failure up to their callers.